Building a large key table is slower than it should be. Its slots are allocated zeroed but untouched, and only the whole huge pages inside the block are advised for huge pages, so as keys land at scattered slots the table can still take a page fault for nearly every small page. A table of a million keys is 16 MiB, some four thousand faults. Large tables should be backed by huge pages across the whole block and reach their zeroed state with only a few faults. Small tables should behave as they do now.

Today `Slots::Assign` takes every table from `std::calloc` and then calls `AdviseHugePages`. That helper rounds the block's start up and its end down to `kHugePage` (2 MiB) and runs `madvise(MADV_HUGEPAGE)` on whatever lies between. The point of calloc was that large blocks arrive from the system already zero, with no second pass writing zeros. But the block is rarely aligned to 2 MiB, so its edges stay in small pages. Nothing touches the pages until keys hash into them in random order, and each first touch can fault one small page at a time. Saving the zeroing pass does not pay for thousands of faults.

For tables of `kHugePage` bytes or more I want to call `AllocateLarge(bytes)`, which the new comment relies on to hand back a block aligned on a huge page. Then I `memset` it to zero in order straight away, so the whole table is faulted in as a few huge pages up front. I accept the zeroing pass in exchange for far fewer faults. Blocks under the threshold keep the calloc path, where huge pages do not matter. `AdviseHugePages` and the `sys/mman.h` include go away. `kHugePage` becomes a `size_t`, since it is now compared with a byte count rather than used in pointer masks. The class comment needs rewording so it no longer promises untouched memory.

I still need to check what `AllocateLarge` does when it runs out of memory, whether it throws `std::bad_alloc` as the calloc branch does. More importantly, `Clear()` has to release each block through the allocator that made it, because the two paths now differ. A test should check that slots read zero just below, exactly at and above the 2 MiB boundary (a count of 262144 is exactly 2 MiB). It should also check that reassigning across the boundary frees correctly.